Searching a large table for entries whose text begins with something (a name starting with certain letters, say) is slow, because every row's value is read and compared on each search. The table object also mixes navigation, editing, sorting, filtering and the lookup index in one class, so it is hard to speed up or to test on its own. A sort order given before a table is opened should also reliably apply once it opens and its columns are known. Results, order and editing behaviour must otherwise stay as they are.

Today Dataset holds everything in one place. It keeps the stored rows with their cells, the deleted count, the view of indexes into the rows, a cached sorted order with a rank per row, a validity flag, a flag for whether the view still follows that order, and a hash index over one column for equality filters. rebuildView either uses the index or calls rebuildViewByScan, which evaluates the filter on every stored row. A filter that needs a text to begin with something gets no help, so each search reads and compares every value. Adding a shortcut for that inside Dataset would add yet another cache with its own invalidation to a class that already has three.

So I want to move the "which rows, in what order" part into its own class, which I'll call RowView. It works over a plain store of rows and cells (StoredRows) that Dataset owns and edits. RowView keeps the sort keys, the sorted order and rank, the equality index, and a new per-column cache of each row's first letters. A filter can then name the prefixes it requires through requiredPrefixes, and a row is only evaluated fully once its cached key admits it. Dataset tells the view what happened: reset on load, rowChanged with the dirty columns after a post, rowAppended after an insert, rowRemoved after a delete. That replaces invalidateOrderFor, invalidateIndexFor and the hand-kept m_viewInOrder. I prefer this to leaving the sort and index code in Dataset and only adding the prefix cache there, because every cache then follows the same few change notices and can be tested without a database.

Sorting gets simpler to reason about. The expression parsing becomes sortKeysOf, which either refuses unknown columns or leaves them out. While the object is closed, setSort only checks that the expression is well formed and keeps the text. On open and in reloadKeepingRow, the keys are resolved against the columns that loading just set. Before, the keys were resolved when setSort ran, so a sort set before the first open probably saw no columns and was silently dropped. When the object is active, setSort still throws on an unknown column and posts a pending edit. RowView::sortBy returns false when the keys are unchanged and the rows already stand in that order, which keeps the catalogue's repeated same-key sort free.

Loading also gets tidier. Instead of a per-row callback that splits the rowid off the front and moves the rest into the cell block, both loaders call a Database::readRows that fills the row ids and cells directly. A flag says whether the first selected column is the rowid. That means the shared-string mask no longer needs a slot for the rowid and shrinks to one entry per column. For Query the ids are presumably still numbered from 1 as before, which I need to check inside readRows.

The edge cases are mostly about invalidation. Editing a column that the sort, the equality index or a prefix cache depends on must drop just that cache, while an edit elsewhere keeps them. An appended row stands at the end, and the view is marked as out of order so that the same sort placed again really re-sorts. Deleted rows must stay out of both the index path and the scan path through each stored row's deleted flag. If open fails to compile the filter, the store is cleared and the view reset before rethrowing.

Tests should pin down several things. A sort set while closed takes effect on open. Sorting again by the same keys after an insert moves the new row into place. A prefix filter returns exactly what a full scan would, including NULLs and case folding. After an edit to the prefixed column, the next search sees the new value. Equality filters give the same rows in sort order as before. Delete, reload keeping the current row, and switching the filter off all keep the position right.